Moving a branch with cas_branch to a commit that no branch currently reaches can land a ref that names swept content. The move first takes the commit's closure back into use. If its transaction then waits to begin, a garbage collection run through another handle can delete that commit in the meantime, and the branch moves anyway. The branch must never point at a commit a collection has removed. In that case the move should fail with ContentMissing and leave the branch where it was.

Today cas_branch checks the ref-name rules first. It then takes next's closure back into use as far as no branch reaches it, or it uses the TakeBack the caller passes, and then does the compare-and-set. The take-back happens before the transaction starts. Nothing confirms the closure again once the transaction is open. A collection with a grace window can run in the gap, see the commit as old and unreachable, and sweep it. The compare-and-set then succeeds, and the branch names a hash whose body is gone. The neighbouring test for merges that wait to begin shows the same gap was already closed for merge bodies. Branch moves probably need the same treatment.

The fix I want is to confirm, right before the ref's commit and inside the transaction, that the taken-back closure is still present. If it is not, cas_branch returns ContentMissing and moves nothing. That is better than taking the commit back a second time inside the transaction, which would quietly bring back nothing once the data is gone. It is also better than holding off collection globally. I also need to update the header comment on cas_branch to say the closure is confirmed before commit.

The test needs two branches, main and side, both rewound from second to first so that nothing reaches second. A second Fs sits on a HookedStore, and its before_begin hook fires once: it advances the clock past the grace and runs gc_with_grace(60) on the other handle. The test then checks several things. The hook actually ran. The collection deleted at least one object. The move failed with ContentMissing. side still points at first. A final collection afterwards still succeeds.